The DSP host's chain B can be changed at any moment by the control path while the audio path is streaming packets through every chain. There is no coverage showing that this interleaving works: every processing pass must still succeed, the node's references must all come back, and the chain must end up empty. This matters because a race here would corrupt live audio or leak a node.

ProcessChains already takes m_SpinLock when underLock is set, and the chain edits are meant to happen under the engine's lock as well. But nothing exercises the two paths at once. Another change reorders the checks so that with no nodes the pass returns success before the packet-buffer check. With that change, the missing-packet-buffer refusal only fires after the lock is taken and nodes are confirmed. That reordering makes a concurrent test meaningful. A pass that races with an empty chain B should report STATUS_SUCCESS, not a spurious failure.

The test will run a thread calling ProcessAllChains in a loop on a small zeroed stereo int16 packet. Meanwhile the main thread adds and removes one node from chain B 300 times, asserting success on each. After the streaming thread stops and joins, I check every recorded result is STATUS_SUCCESS, node.OtherReferences() is 0, and GetChainBCount() is 0. The results vector is touched only by the streaming thread until after join, so it needs no lock, and the stop flag is a std::atomic<bool>. The real race detection comes from the thread-sanitizer build. The test's own assertions pin down status and reference bookkeeping.